This test file has its own private helper for detecting whether the quiet client process shows a visible top-level window, while other tests need the same check. The window-detection logic should live in the shared test support code so every test answers "did this process show a window?" the same way, and this file should use it rather than keep a copy.

Right now the file defines a WindowSearch struct, a FindVisibleWindow callback and a ShowsWindow wrapper. Together they enumerate top-level windows with EnumWindows, match the owner via GetWindowThreadProcessId, and stop at the first visible one. RunQuietClient calls ShowsWindow on each loop iteration while waiting for the client to exit, until a window has been seen, and ORs the result into outcome.showedWindow. Those helpers are local to this file, so any other test that wants the same check has to copy them.

I'm moving that check into the test support headers next to machine_state, process_runner and test_paths. The shared helper returns the collection of visible top-level windows for a process id. I'm not exporting a bool, because a list also lets other tests report or inspect which windows appeared. Here I only need whether any exist, so I test `!empty()`. Everything else in the polling loop stays as it is, including the 5 ms waitForExit step, the kRunTimeoutMs check and the sticky OR. One behaviour difference to check: the old callback stopped early at the first match, and the shared one probably enumerates every window, which is fine at this polling rate. The new header has to be included here, and the new support source file probably has to be added to the test build. The existing test that checks whether the quiet client stayed windowless should still pass unchanged.